Tests and screenshot tooling reach straight into PipelineViewModel's internals, calling its run-tracking, run-report, log-ingestion and injection hooks as if they were public API. That keeps test-only entry points exposed to production code and invites misuse. The view model's public surface should hold only what the UI uses, and tests should reach the internals through one clearly marked test-only door.

Today the quit-guard tests call model_->beginRunReport in SetUp and model_->runTrackedOperation to start a stubborn child process, so both must be public members of PipelineViewModel. The other test files and the screenshot stage do the same with startLogFlushTimer, ingestLogLine, setDriverCalls, setFreeSpaceProbe, setInputAnalyzer, setSceneAnalyzer and hasActiveTask. Nothing in the type stops application code from calling them, so they probably end up public only because tests need them.

The project already uses this pattern for the manager: PipelineManagerTestAccess exposes colmapRunner, callbacks and log. I'll follow it with a viewmodel::PipelineViewModelTestAccess that has static forwarders taking the model by reference. Each test file includes the header and aliases it as ModelAccess, so a call site changes from model_->beginRunReport(...) to ModelAccess::beginRunReport(*model_, ...). Calls such as setHasActiveOperation, updateRunReport, pipelineManager and executor stay direct, because the UI uses them too. The members themselves probably become private, with the access class declared a friend, and other call sites still need checking. No behaviour changes, so the existing tests should pass unchanged through the new door. A build that succeeds, although it would fail on any direct call to a member that is now private, shows nothing was missed.